In the designer, menu shortcuts are handed to the sheet even while a text box or the script editor has the focus. Only Del is left to the box today. So Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A, Ctrl+Z and Ctrl+Y typed into a field or the script copy, paste or undo objects on the page instead of acting on the text. The focused box should keep the keys that edit its own text, and all other menu shortcuts should keep reaching the sheet.

Menu actions are also found by their caption text, which breaks when a caption changes. They should be found by a stable name instead.

TShortcutPriority filters shortcut-override events for a focused text box or editor. It lets Del through as a special case. It then builds a QKeySequence from the key combination and claims the event whenever any menu-bar menu has that shortcut, so the menu command wins. Edit > Copy, Paste, Undo and the rest all carry the standard editing keys, so they are taken from the box. That is the bug: the only exemption is Del.

I don't want to list keys inline in the filter. The main window also has to know which keys count as text editing, probably for the QScintilla command set and line edits. So I am putting the predicate, IsTextEditingKey, in a shared commands header and calling it here. The filter then returns false (so the box keeps the key) when the key is a text-editing key and the widget actually edits text. I keep the EditsText check so that a focused widget that merely sits on a form does not swallow Ctrl+C. The Del early return can stay as it is. One edge case is platform key sequences: Redo may be Ctrl+Y or Ctrl+Shift+Z, and the predicate should match against QKeySequence standard keys rather than hard-coded strings. The header comment for InstallShortcutPriority needs to list the kept keys.

Separately, FindMenuAction searched menus by caption text, and that is fragile. I am dropping it. AddCommand gains an sName parameter that sets the action's objectName. A new AddSubmenu names both the submenu and its menuAction. Every AddCommand caller must pass a name, for example actObjectProperties, and lookups elsewhere, including tests, should switch to findChild by name. Tests should pin down two things. Ctrl+C in a focused line edit or the script editor is left to the box, while a non-editing menu shortcut is still taken by the menu. Named actions are also found after a caption changes.